Today only libsndfile can read a sound file through our buffered reader. Any other decoder has to open the file by its path, so it pays a system call for each small header read and sees the raw bytes rather than our corrected WAV 'data' size. We are adding libmpg123 for MPEG audio that states no length, and FFmpeg for files libsndfile refuses. Every decoder should read from the same buffered, patched bytes of the file.

TFileReader already holds the file's descriptor, its own buffer and a patch over a RIFF WAVE 'data' size. It gives libsndfile a Read and an lseek-like Seek through the static fVirtualIo table. All of these are private, so only the callbacks in that table can reach them. The new MPEG and FFmpeg paths need the same things: reads that start at a position, reads at an offset, seeking, and the position itself (FFmpeg's AVIOContext and mpg123's replaced reader probably both ask for these). So I am making Read, ReadAt and Seek public and adding a Position() accessor over fPosition. I am not adding wrappers for each library. ReadFile, ApplyPatch, MendWavDataSize and NoteFailure stay private, because they are how the reader works, not what it offers. The header comment needs to say "the decoders", and the public functions need their contract written down. Read and ReadAt return how many bytes they read, fewer only at the end of the file or on a failure, which callers learn through TakeFailure. Seek works as lseek does and returns -1 without moving when the target is before the start.

The edge cases that matter are short reads at the end of the file or after a truncation under an open player, and seeks before zero. Tests should play FFmpeg-encoded files and check channel folding against what ffmpeg itself decodes. The fuzzer should play a file cut in half mid-stream and still reach every decoder.